Logging in with a login or password longer than the database column (30 characters) is passed through to the query and fails there instead of being refused. Over-long credentials should be treated like an unknown user and get the ordinary "invalid" refusal, so callers see a consistent answer.

Today TUsuarioDAO::BuscarUsuario always opens a transaction and prepares the SELECT against the user table, binding whatever AUsuario and ASenha it receives. Both columns hold 30 characters, so a longer value does not simply fail to match. It is sent to the database and probably errors at the bind or comparison, which surfaces as something other than the normal refusal. No stored user can have a value longer than the column, so the correct answer is "not found". I'll wrap the existing query block in a guard that only runs it when both values fit. When a value is too long, linhas stays 0 and the usual not-found path produces the refusal. The length is counted in characters with Utf8Length, not in bytes, because the column limit is in characters. Exactly 30 still goes to the query.

The client search in TClienteDAO::GetAll gets the same treatment: "%"+entry+"%" is compared against the limits of its columns (20 for CGC and TELEFONE, 100 for the names). For the login, a test should send a 240-character password and a 50-character login and expect the ordinary invalid-credentials refusal, without the password appearing in the response.